The header declares masked AVX-512 integer operations such as madd and mulhrs, but masked ternary logic on 32-bit and 64-bit lanes is missing. Code written against the standard Intel intrinsics for masked ternarylogic therefore cannot compile or link against this library. Those entry points are needed.

The header currently ends its masked-intrinsic section with the mask and maskz variants of mulhrs_epi16, just before the closing #endif. Everything is exported through TROVEC_API, and each operation comes as a merge-masking form that takes src and a mask, plus a zero-masking form that takes the mask first. Ternary logic needs both forms at epi32 granularity (__mmask16) and epi64 granularity (__mmask8). The names and argument orders have to match Intel's, because callers use them by those names. For ternarylogic, the mask form uses src itself as the first logic operand alongside a and b, so it takes no separate c. The maskz form takes three operands. The imm stays an int parameter, as in the prototypes, not a compile-time template.

These are declarations only. The definitions have to exist in the implementation source with TROVEC_API linkage. I still need to check whether an unmasked ternarylogic already exists that I can reuse and then blend. Tests should cover a few imm values: 0x96 (xor), 0xE8 (majority), 0x00 and 0xFF. They should also check, lane by lane, that masked-off lanes keep src in the mask form and become zero in the maskz form, and that the epi64 form treats each mask bit as covering a whole 64-bit lane.